When the sparse kernel estimator is selected, the check that rejects a kernel too large for the picture still judges against the multiscale pyramid. The answer can then differ from what the sparse estimator can actually handle. The check should follow whichever estimator the user chose.

Today kernelFitsPicture always builds pyramidSchedule from the picture's width and height and the kernel size, then asks scheduleFitsPicture. If that fails, it fills the error with the kernel size, picture size and input name. The run path now dispatches on options.estimator between deblurMultiScale and deblurSparse. The sparse path probably resamples through its own level schedule, so a kernel can pass the pyramid test and be wrong for sparse, or the other way round.

I'll compute a single fits flag. For KernelEstimator::Sparse it comes from sparseScheduleFitsPicture(sparseSchedule(...)), and otherwise from the existing pyramid test. The error message stays as it is. I'm choosing to branch here rather than loosen the generic check, because each estimator owns its schedule. That needs the deblur/sparse_estimation.h include. I still need to confirm the sparse header declares these two functions with the same argument order. A test should pin down a size that the two estimators judge differently, and it should check that the error text is unchanged.